The tests set a scripted answer for the heading prompt through a process-wide static. Nothing clears it after a test unless each test remembers to, so one test's answer can leak into later tests. I want scripted answers to belong to each test's fake-dialog fixture so they never outlive the test that set them.

Right now the window tests call HeadingPrompt::setScript directly, and NumberPrompt::setScript works the same way. That is global state. Some fixtures reset it in TearDown with setScript({}). One helper, RecordFormTest's typeFund, clears it right after the click. The HeadingPrompt unit test clears it at the end with setScript(nullptr). Tests like the 401k printout test never reset it. Whether they are isolated therefore depends on the order they run in and on everyone remembering to clean up.

I'd rather route this through the fake-dialogs object that each fixture already owns, as fake.scriptHeading and fake.scriptNumber. The fixture can then drop the script when it is destroyed. That removes the manual resets in TearDown and typeFund. The HeadingPrompt unit test needs its own test::FakeDialogs instance for the same reason. I still need to check how FakeDialogs installs and restores the static, and whether a nested fake should restore the previous script. In this file, a test should pin down that both the named heading and the cancelled heading still behave as before: after the cancel, printouts stays at size 1.